The `call_api` command is still listed as not built, so nothing handles it and front-end calls to the online API fail. It should be a real, registered command like `remote_api`, and the registry test must require that every command name ends up bound.

Today `call_api` sits in the command table as a `not_yet` row, with `action` and `body` arguments declared. Nothing binds it. The registry's `register_commands` wires up the online subsystems (call audio, online commands, `remote_api`) but has no handler for it. Once the handler exists in the online module, I'll flip the row to `built` the way `remote_api` is. I'll also register it right after the remote commands, passing `state->data_dir`, or an empty path when `state` is null. That follows the same pattern as `register_remote_commands`, so a missing state still binds every name. The handler probably checks its own arguments now, since the built row lists none.

The registry test has to follow along. I'll include the new header there. The early `unbound()` count goes from 100 to 101, probably because `call_api` now counts as built but not yet bound at that point. The front and back names stay the same. The test also needs to register the command with an empty path before the final check, which must still find nothing unbound.